When a headless scripted run hits a scripted kill, the process dies before data it has already handed off for writing has had time to land. Game time runs ahead of the wall clock there, so kill-and-restore scenarios lose data a real run would have kept. Writes handed over before the kill should survive.

ScriptPlayer::deliver handles a KILL event by calling kill(getpid(), SIGKILL) right away. In a headless run the frame loop moves game time faster than real time. So any write that DataSource has accepted but not yet finished is cut off. On a real device that write would have had wall-clock time to complete. The test then checks a saved state that no real run would produce.

I don't want ScriptPlayer to know about DataSource. So I'll give its constructor an optional std::function<void()> that runs just before the kill, and leave it empty by default so current callers don't change. main passes a lambda that calls DataSource::finishWrites(). The kill stays SIGKILL. Only writes already handed over get flushed, so no shutdown path runs. That needs <functional> in the header. A test should script a write and then a kill, and check on restore that the write is there.